Two test fixtures, window_e2e and window_xvfb, each set up the same things in their own setup code. They set the window config for a pixel-perfect, non-headless window. They spawn three processes so the window manager gets an id. Then they load the test picture into that process's display memory. The copies differ only in the fullscreen flag and pixel scale. Because the code is duplicated, it can drift, and adding another windowed test means pasting the block a third time. I want one shared setup path, with the fullscreen flag and scale as parameters, and the same behaviour as today.

Right now show_picture(wm) only fills the window manager's remap table, its four kPal palette entries, and the 480×270 display buffer with picture(x, y). Each fixture does the rest inline. window_e2e sets config.headless to 0 and fullscreen to 1. It turns pixel_perfect on and stretch and blit_720p off, sets pixel_scale to 0 and display to -1, and spawns three processes with env->spawn("", "p"). window_xvfb does the same with fullscreen 0 and pixel_scale 2. The two copies match field for field except those two values.

I'll fold the config writes and the spawn loop into the picture helper. It will take the process_env plus fullscreen and pixel_scale, and return the last spawned process. Each fixture then reduces to one call that assigns wm. A separate config helper next to show_picture would also work. But every caller needs the same three steps in the same order: config, spawn, poke. Keeping them together stops a future test from configuring the window and forgetting the picture, or the reverse. The order has to stay the same as now. The config is written before spawning, and the pokes go to the third process. Nothing moves relative to os_reset_input_state, os_system_init, or the boot-screen flags that follow in each fixture.

Edge cases: wm starts as nullptr inside the helper and is only valid after the loop. With a fixed count of three that is fine. window_e2e still asserts wm->id == 3 after the call, so it still checks that the picture lands in the process it expects. The SDL environment variables in window_xvfb stay before process_env is created. No test behaviour should change. The existing e2e and xvfb frame comparisons against the picture are the check: both must pass unchanged, and that confirms the fullscreen and scale arguments reach config correctly.